The spooler-status query that runs after a document is handed to the printing system sits in the printing layer and speaks the print back-end's own error types. It should be a platform-level piece that only reports whether the spooler accepted the job and its message. The back-end alone should decide what that means, with printing behaviour unchanged.

Right now spoolerJobStatus returns a PrintStatus, and its header includes printing/print_backend.h just to get that type. The CUPS version checks cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE. When the result is worse, it sets PrintError::NotCompleted itself and copies cupsLastErrorString into the detail. The Windows version returns an empty status. So an OS-facing query picks the back-end's error code, and the dependency points the wrong way. Moving the file alone would not fix that, because the include would come with it. Returning a bare bool would lose the spooler's message. So I'm giving it a small result of its own: an accepted flag, true by default, and the spooler's words as a std::string. The header then needs only string.

In QtPrintBackend::endDocument, the printer branch calls failDocument(PrintError::NotCompleted, answer.words) when the answer is not accepted. CUPS always reported NotCompleted before, so the outcome should match. The words can be empty when cupsLastErrorString gives null, and that case has to keep working. Every include moves to platform/spooler_status.h. The build files listing these sources probably need a look for the new directory too. A test should check three things: a CUPS failure still ends in NotCompleted carrying the spooler's text, an empty message still fails, and the Windows path always accepts.